The blank-squeezing tool ignores the mode that keeps input bytes as they were read. Even in that mode it re-encodes every rune it writes. Malformed bytes come out rewritten, and four-byte sequences do not come through unchanged. Its column counting also disagrees with what the other tools count in that mode, so tab stops after such bytes can land elsewhere. The tool should honour the mode like its siblings: every byte it does not squeeze should come out exactly as read, with columns counted the same way. The usual mode should keep its output and speed.

Today the tool's exact step loses the original bytes. `take_rune` writes a rune that goes out as it is with `textlib_encode3` into `U8_MAXBYTES` of room. `pass_rune` takes the rune's width from `textlib_columns_of(r)`. `pass_stretch` calls `textlib_write_stretch` without saying whether bytes are kept, and `squeeze_runes` starts its step the same way. So nothing here knows about `keep_bytes`. A malformed rune is rebuilt from its decoded value, and a four-byte sequence can never reach the tool as one unit.

The step and writer helpers can already work from the bytes themselves. `textlib_step_start` and `textlib_write_stretch` take a keep argument. `textlib_unit_write` and `textlib_unit_columns` take the rune, its bytes at `step.at` and `step.width`, and the keep setting. The expand tool already uses them this way. With keep set, the step hands over a four-byte sequence as a `TEXTLIB_RUNE`, a RUNE_BAD of four bytes. So `take_rune` needs the pointer and width as well as the rune. The write room has to grow to `TEXTLIB_UNIT_MAXBYTES`.

I want `pass_rune` to take the column count as an argument instead of computing it. Then one call to `textlib_unit_columns` feeds both uses: the `all_blanks` column update and the zero-width check that keeps `at_line_start`. Every rune then counts the same, whichever branch is taken.

The obvious approach is to thread a runtime bool down through the loop, but I won't. The step functions are forced inline so that the copied `squeeze_state` and the step stay in registers. A test of a global inside the per-rune path would cost the usual mode something on every rune. Instead I make `squeeze_runes` and `take_rune` templates on keep and mark `take_rune` always_inline. A small `squeeze_step` reads `keep_bytes` once per call and picks an instantiation. This matches the templated `expand_runes` in the expand tool. The callers of `squeeze_runes` must switch to `squeeze_step`, and I still need to check each of them. The reference implementation probably has to read and write whole units, as expand's reference now does. Otherwise the two stop agreeing in keep mode.

Run handling should not change. Blanks are still tested on the decoded rune with `textlib_is_blank` and advanced with `textlib_after_blank`. A malformed unit or a four-byte sequence is never blank, so it ends an open run or goes out as it is. What matters is that the column after it comes from the unit's own count, because later tab runs depend on that column. A newline still resets the column to 0 and marks a line start. Without `all_blanks`, a zero-width unit at line start still leaves the line at its start, now judged by the unit's columns. A stretch never holds a newline without `-a`, so `pass_stretch` can still clear `at_line_start`.

Tests should run the tool against the reference in both settings of the mode. In keep mode, malformed one- and two-byte runes and four-byte sequences must come out byte-for-byte. A tab or blank run right after such bytes should check that column counting matches. Mixed zero-width runes at a line start cover the `at_line_start` path. Another case should split a unit across a block boundary so that `TEXTLIB_MORE` resumes correctly. In the usual mode, output should stay identical to what the tool produces today.